When the first start is killed while it copies the starter collection into the user's folder, the copy of the file being written stays behind under a temporary name beside the real files. The next start finishes the copy, but that stray file stays in the user's folder for good. A killed first start should leave nothing of its own. Every file that is in place should be whole, the collection should count as present only once all its files are there, and the next start should finish the job with a clean folder.

Today copyOne reads the source into memory and writes it through a QTemporaryFile named after the target with a ".XXXXXX" suffix. It then syncs it and renames it into place. A kill therefore never leaves half a file under the real name. A kill between open and rename, though, leaves the suffixed file, and nothing later removes it. That leftover is the whole problem: the later fill supplies the missing files but does not know about the stray one.

On Linux the cleaner tool is an unnamed file. I open the target's folder with O_TMPFILE, write the bytes, and fdatasync. Then I give it the real name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. If the process dies before the link, the kernel drops the inode, so nothing is left behind. linkat will not replace an existing name, so EEXIST means the user put a file there in the meantime, and their file wins. I count that as done. Some file systems do not support O_TMPFILE, so when open fails, copyUnnamed returns false and I keep the named path as copyNamed. Its rename should likewise not replace a file, and it should treat "something is already there" as success. Because O_TMPFILE and QTemporaryFile do not follow the usual creation mode, I compute 0666 minus the umask and use it for both. That way the copies look like files the program created, and writability still holds.

Write or sync errors on the unnamed path return true with the error filled in, so that I do not retry the same write through the named path. Whether the file that marks the collection, mojidata.txt, is copied last is what makes "collection present implies all files present" hold. I still need to check that ordering in fill.

The test spawns a helper process that runs the fill. It waits for the helper's first output, sleeps a seeded random 20–400 ms, sends SIGKILL, and repeats this 12 times. For each folder it checks three things: every present file matches the source byte for byte, mojidata.txt implies every file, and otherwise a fresh fill completes with no other files left. It insists that at least one kill landed mid-copy, so it cannot pass vacuously. The helper executable and the KURVEL_HELPER_FILL define still need to be added to the build.